The search index only learns about the program's own edits when whoever made the edit remembers to call a refresh on that exact file. Otherwise it waits for the disk watcher, or it misses the edit. Saving, creating a record or folder, renaming and deleting through the record store should all show up in search results immediately, with no manual refresh, so results never lag behind what the user just did.

Today the search index test writes a file directly and then calls Refresh on that path to get the new value into the index. Every caller has to do that bookkeeping. A rename, a new folder or a delete done by the program leaves the index stale until the file-system watcher catches up, and that happens after a delay or not at all. The better fix is to have the record store announce what it changed and have the index listen. Sprinkling Refresh calls across every caller would miss cases and would also couple the store to the index. So the store gains a notifier with a changed signal. Operations group related changes into one notification, and the index connects to the signal in its constructor.

In the index handler, a plain changed record is read again. Where entries appear or disappear, meaning folders or renames with an old path, the parent folder is resynced instead. Open also clears pending refreshes, so a newly opened directory does not inherit stale work. The test should drive only store calls: SaveRecord with a new value, Rename of 나영 to 나래, CreateFolder of 새 회사, and a delete through ShellFileOperation. After each step it should check the name/company results right away, with no waiting and no refresh.